The "DWG/DXF-Importieren" and "Import anpassen" forms are only empty placeholder windows in the shared forms file. They have a title and nothing else, so a CAD drawing cannot actually be imported. The import should read DXF, DWG, HP-GL, SVG or CGM files into the current drawing, with a working sheet choice and import adjustment. It also needs to be testable without the main window.

Right now the forms file defines TDWG2007Dialog and Timportformat as bare TFormular subclasses. Their constructors only pass the owner, a name and a window title. The file also holds the global TDWG2007Dialog pointer and the Timportformat pointer next to all the other form globals. The real import needs state and behaviour: a layout combo, element conversion, a sub-layer per CAD layer, and the extents clip. None of that fits in this shared file. So I'm moving both dialogs into their own exchange units. The DWG2007Dialog global moves with the dialog class, because the import code owns it and dwg2007dialog() creates it when it is missing. The importformat pointer leaves here too. Where it ends up is probably in the import-adjust unit, and that still needs checking.

In this file, I only delete the two placeholder constructors and the two pointer definitions. Two things must hold afterward: no other translation unit may still define those symbols, and the forms header must no longer declare the old classes, or the build breaks with duplicates. Callers that use the globals should include the new headers. Tests should cover opening "Import anpassen" on its own and running the import command without the main form. The import should select only the new elements, scale them, and place them at the sheet's lower-left corner.